The test-data generator gives every file inside a resource exactly the same bytes. Its byte pattern is also periodic, so different resources hold shifted copies of one another. If a file ends up in another file's place, such as one part swapped with its sibling, a content comparison can still pass. We want each file's contents to be pseudo-random and different from every other generated file, in every resource. This lets tests catch misplaced files. Sizes, counts and timestamps must stay as they are, and generating large trees should stay cheap.

Right now `main` fills `block` once per resource with `(j * 131 + i * 7) & 0xff`. It then writes that same block into every `part` file of the resource, so all parts of a resource are identical. The pattern is also weak across resources. It has period 256 in `j`, and because 131 is odd, changing `i` is the same as shifting `j`. Resources differ only by an offset into one repeating sequence, and `i * 7` wraps every 256 resources. A swapped or misplaced file can therefore look correct to any check that compares contents or hashes.

I'll move the filling inside the per-file loop and seed it from both the resource and the file index, as `i << 32 | f`. The generator is a small xorshift, which is fast, deterministic and needs no library state. Xorshift gets stuck if its state is zero. To avoid that, I multiply the seed by the golden-ratio constant and OR in 1, which also spreads nearby seeds apart. I'll also fill only `min(size, block.size())` bytes, because files smaller than the block never use the rest, and this keeps the per-file cost proportional to what is written. The last word is copied with `memcpy` of the remaining length, so byte counts that aren't multiples of 8 are handled. Sizes of zero fill nothing. Files larger than the block still repeat it, so I'll say in the header comment that the first MiB repeats, and that differing first blocks are what keep files apart.

Anything that relied on the old byte pattern, such as expected hashes or fixtures, probably needs a look. A test should check three things. Every part across several resources has distinct contents. File sizes still add up to `bytesPerResource`. Rerunning the generator reproduces the same bytes.